The water viscosity fit, Rubey's fall velocity and the unit factors (feet to metres, gravity) are written out by hand in several places: the rock erosion routine, the section fall velocities, the bed-exchange grain setup and Toffaleti. The copies already differ in small ways, such as which fit applies at exactly 10 C, float versus double evaluation, and 32.2 versus 32.175 for gravity. A fix in one copy does not reach the others. I want each formula and constant to have a single definition that every caller uses. Every call site must keep producing bit-for-bit the results it produces today.

In the rock erosion code, `FALLVELD50` sets `TEMPW` and converts `TEMPF` to Celsius in float, then widens the result to double. It then applies the three exponential viscosity fits with strict bounds: below 10, above 10 up to 25, and above 25 up to 40. At exactly 10 C, or above 40 C, it leaves `VISCW` as it was. It then evaluates Rubey's velocity on `D50(J)`. The file also defines its own `kMetre` of 0.3048 and hard-codes 32.2 for gravity in the shear velocity. The same fit and the same Rubey expression appear in the section fall velocity code, the bed-exchange grain setup and Toffaleti, and each copy has its own quirks.

The root problem is duplication, not any one wrong number. The copies disagree at the 10 C boundary. The fall velocity cache and Toffaleti use `<= 10` and so take the first fit there. This file and the bed-exchange code use strict inequalities and keep the prior viscosity. Folding everything into one fit that silently picks a single convention would change results at exactly 50 F for some callers. I want the shared fit to take an explicit choice of what 10 C means, so each caller states its existing behaviour. This file asks for the "no fit" behaviour, which matches its current strict comparisons. The fit should also report whether it set anything, since the fall velocity cache depends on that flag.

I considered keeping the local helpers and only sharing constants. That leaves the viscosity and Rubey logic in four places, which is what causes the drift. I also considered routing this function through `FALLVEL`. It does something different, though: one size at `D50(J)` with no caching, and the cache's first-fit behaviour at 10 C. So `FALLVELD50` keeps its own shape and only calls the shared Celsius conversion, the shared fit and the shared single-diameter Rubey function.

For the constants, `kMetre` becomes the shared feet-to-metres factor, and every use in the erosion, abrasion, hop length, cap and the final conversion back to feet follows it. The literal 32.2 under the shear velocity root becomes the hydraulics gravity constant. I need to keep that distinct from the 32.175 used by the transport formulas, because merging the two would move results. The SI constants in `excess_stress`, such as 9810 and the rock parameters, stay as they are. They are coefficients of the relation, not unit conversions.

Edge cases follow from those choices. At exactly 10 C, and above 40 C, `VISCW` must stay untouched. The Celsius value must come out the same as the float-then-widened expression used now, so I need to check that the shared conversion computes in float before widening. The Rubey call here has no zero-diameter guard, and the current code has none either, so that behaviour is unchanged. The callers that do guard against zero diameter keep their guard outside the shared function.

A test should compare `FALLVELD50` and `rock_erosion` outputs against the current values at several temperatures. These should include exactly 50 F, one point inside each fit band, and one point above 104 F with a preset `VISCW`, to confirm it is left alone. The test should check `WS`, `VISCW`, `E1`, `E2`, `E3` and `lowering` for exact equality. It should also confirm that the first-fit callers still take the first fit at 10 C.